The meal-deletion dialog (Kiszabat törlés) does not treat closed months the way the other stock forms do. Its date box silently stops at the day after the last closed month, so a user who tries to pick a closed day is never told why the date will not move. Bringing that date box into line with the document forms is wanted: a date inside a closed month should be refused with the usual closed-month message. The dialog should then stay open so another day can be chosen, and it should open on today kept within the allowed range.

Today TfrmKiszabatTorles builds dtpKezdet as a plain widgets::DateBox. When LezartHoDat is valid it sets the box's minimum date to the day after it, then sets the date to today. The Rögzít button runs btnRogzitClick under widgets::Guarded and then calls accept() whatever the answer. Because the block happens silently inside QDateEdit's minimum, the user never sees the closed-month message that DocumentForm shows for its document date. DocumentForm already uses an EntryDateBox there. It sets limits and an OnRefuse callback: the ClosedMonth message when the date is below the limit, FlEdit::ErrorText when it is above.

I don't want to copy that OnRefuse lambda into every dialog. So I am pulling the limit-plus-refusal setup out of the DocumentForm constructor into a free function in stock/forms, stockforms::LimitLedgerDate. It takes the box, the closed date and an optional latest date, and I call it here with only LezartHoDat. I am also moving DocumentForm::setDate's clamping into EntryDateBox::setDateWithin, so this dialog can start on today clamped into range instead of repeating the bounds checks. TfrmUjKiszabat and the menu date boxes are changing to EntryDateBox along the same lines, so that code stays consistent.

On Rögzít, the click handler calls dtpKezdet->checkLimits() first. If the typed date is out of range, checkLimits refuses it (which probably fires OnRefuse) and the handler returns before btnRogzitClick and accept, so the dialog stays open. When LezartHoDat is invalid, the lower limit is an empty QDate and no lower limit applies. A test should check three things. A date at or before LezartHoDat brings up the closed-month message and leaves the dialog open without deleting anything. A valid date still deletes and closes. The initial date is today, or LezartHoDat+1 if today would fall below it.